The pcscd lifecycle test (initialise, first PIN login, factory reset) expects the unlock-code write to carry one exact byte framing before the code. It should also work with a second simulated card model whose framing differs. It should still check that the code is written.

After the key-put APDU, the test derives the expected code with des_family_ecb over UNLOCK_BLOCK. It then searches the sent APDUs for one that starts with "8058" and contains "920900" followed by that code. The "9209" part is tied to one particular data-object layout. A card model that writes the code under a different tag or length would make the search fail, even though the behaviour is correct. I need the card27 simulator header in this test, probably because another test case here runs against that model, and its write is likely framed differently.

I am loosening the match to "00" plus the code, not dropping the prefix entirely. This keeps a small anchor before the code, and the "8058" command prefix and the derived code still make the match specific. The assertion should still show that the correct derived code is sent after the key put, and that the life cycle ends as PRE_PERSONALIZED.